The system check decodes UTF-8 with its own private helpers and trims the dry-run report with its own loop. Other parts of the program each trim and decode text in their own way too, so the same bytes can be read differently depending on where they show up. Malformed sequences such as encoded surrogates and stray bytes at the end of the text are the likely places for this to happen. The system check should read and trim text the same way as the rest of the program. It should also use the benchmark binary and root of the workspace it is given, not paths resolved globally.

Today this file carries its own small UTF-8 decoder. `sequence_length` picks a length from the lead byte: 2 for 0xC2 and up, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 1 for anything else. `decode_at` then checks only that each following byte has the continuation pattern. `previous_start` steps back over up to three continuation bytes and accepts that start only if decoding from it covers exactly those bytes. Otherwise it falls back to a single byte. `trim_report` walks both ends with these helpers, and `strip_ansi_escapes` uses `decode_at` only to step over a character. The decoder never checks the decoded value, so an encoded surrogate such as ED A0 80 comes out as a three-byte code point, and so do overlong three- and four-byte forms. The text-number code and the runner code each have their own separate trims, so there are several near-copies with slightly different rules.

The cause is duplication. Instead of fixing this copy, I want one decoder and one trimming routine in the shared UTF-8 header, which the runner already includes. That means a `decode_utf8_at` that returns a code point and a length, and that gives U+FFFD with length 1 for overlong forms, surrogates, cut sequences and stray continuation bytes. Next to it go `trim_if` and `trim_end_if`, which take a predicate on code points. `trim_report` then becomes `trim_if(text, is_report_trim_char)`, and the escape stripper steps by the shared decoder's length. I could patch the surrogate check into the local `decode_at`, but the byte-matching in the text-number file would still disagree with it, so sharing the code is the only way to make the readings actually agree.

The end of the text needs care. When trimming from the back, an invalid trailing byte such as a lone 0xC2 must stay put and count as not white space. A stray 0xA0 at the front must not be mistaken for a no-break space either. The shared routine has to find character starts from the back the way `previous_start` does, falling back to a single byte when the bytes don't form a whole character.

The second part is the workspace. The no-argument `build_system_report` calls `resolve_benchmark_binary()` and `resolve_workspace_root()` itself. I'll make it take a `Workspace` and build the `DryRunTarget` from `workspace.benchmark_binary()` and `workspace.root()`. This matches how the runner is moving to read paths from its context. Every caller of the old overload then has to pass a workspace, and I still need to find them and check what each one has on hand.

Tests should pin down the decoder cases: ASCII, two-, three- and four-byte characters, overlong, surrogate, cut and stray bytes. They should also cover trimming with Unicode white space against ASCII blanks, the end-only trim, and invalid bytes surviving at either end. A check that the report's target uses the given workspace's paths would also help.